When a constraint's terms can sum beyond the 32-bit range, the program looks for a way to write its literals so that every sum stays within it. If that search runs out of steps, the constraint is refused, even when a fitting choice exists and there are only a few dozen terms. The refusal message can also wrongly say that no choice fits, when one of the two attempts never tried every choice. For moderate numbers of terms, I want the question settled exactly, and I want the message to claim impossibility only when that is proven.

Today `split_within_32_bits` runs a depth-first search over which terms to negate. The negated magnitudes must total at most `below` (2^31) and the rest at most `above` (2^31 − 1). After `step_limit` backtracks it sets `exhaustive` to false and returns nothing. `fit_within_32_bits` calls it twice: once on `m_expression`, then on the normalized `written` copy. Both calls pass the same `exhaustive` flag, and the function resets that flag to true on entry. So if the first search gave up and the second exhausted its choices, the flag ends up true. The message then says the terms sum beyond the range "however its literals are" written, which has not been shown. I'll give the second call its own flag and combine the two with a logical and, so the stronger wording needs both searches to be complete.

The larger gap is the give-up itself. The problem is a subset sum with a window: the negated subset's total must fall between a lower bound and `below`. The search already computes that lower bound as `least`, and its exact definition is worth checking once more. The magnitudes reach about 2^31, so a table over sum values is out of the question. Raising `step_limit` only moves the cliff. Meeting in the middle is exact and costs about 2^(n/2) in time and memory. For each half I'll enumerate every subset sum together with a mask of the terms it uses. Building the list by merging the "without" and "with" copies at each step keeps it sorted without a separate sort. Then one pass over the two sorted lists is enough. As the first half's sum grows, the index of the smallest second-half sum that still reaches `least` only moves down. At each step I test whether that pairing stays at or below `most`.

I'll keep the depth-first search first and call the exact search only once it gives up. The depth-first search returns the choice it finds first, so for every case that works today the posted sums stay the same. The exact search only decides cases that are currently refused with "no choice was found".

On limits, a half's mask is a `uint64_t`, and the memory doubles with each term. I'll cap the fallback at 48 terms, which gives 24 a half and 2^24 sums each. The first half takes n/2 terms and the second the rest, so at 48 both halves hold 24. The header gains an `exact_limit` parameter, defaulting to 40, and the cap is the smaller of that and 48. Above it, `exhaustive` stays false as before. If the exact search finds no pair, it returns nullopt and leaves `exhaustive` true, which is now correct because every subset was covered.

Alongside this, objectives are going to be posted with an offset carried on the first atom. The other files show a copy of the objective in normal form and `get_evaluating_variable` taking an `offset`. For that, `expression` gains `put_largest_first`, which rotates the first atom of greatest magnitude to the front and leaves the rest in their order. It uses `std::rotate` over that single element, and an empty expression is left untouched. The callers, and the reason they want the largest atom first, are probably in the objective-posting code, which I'll go through next.

Tests should call `split_within_32_bits` with a tiny `step_limit`. With a few terms where a split exists, it must return a valid split: the negated total at most 2^31 and the rest at most 2^31 − 1. Where no split exists, it must return nullopt with `exhaustive` true. With more terms than `exact_limit`, it must report false. A constraint whose first expression search gives up and whose written form proves impossible must get the weaker message. The objective cases in the normal-form test cover the rest.